Bill-printing tests other than the bill test fixture need to read back the text of a printed PDF. Today only that fixture can do this. The shared bill-printing test support header should offer it to any test, so that new printing tests don't copy the pdftotext handling again.

At present, the shared test support header only offers PrintBillsToPdf. Checking whether pdftotext exists, and running it to pull text from a PDF, are static members of one test fixture. Other bill-printing tests that want to check printed text would need to derive from that fixture or copy the code. I'll move both helpers into the support header as free inline functions: CanReadPdf, and PdfText, which runs pdftotext with -layout, waits up to 30000 ms, and normalizes the output to NFKC. Then I'll delete the fixture's copies. Because the member names match, the fixture's callers should keep working unchanged. The header now needs QProcess and QStandardPaths.

While here, I'll switch the include from the trade bill frame header to ui/documents/BillPrinting.h and add core/TDatabase.h. The old include probably only supplied the bill-printing hooks, and other code now takes those hooks from BillPrinting.h too. Whatever PrintBillsToPdf uses still has to resolve after the swap. The edge cases stay the same: PdfText returns empty on timeout, so tests should call CanReadPdf first and skip when it is false. The existing fixture tests cover the moved behaviour.